The wire-format code for datagrams sits under the networking layer, with its builders and size constants in the same namespace as the socket and sender logic. Because of this, the networking code and the wire format can't be told apart, and the format code can't be reused or tested on its own. The datagram encoding should become its own protocol layer with its own namespace. Callers in the networking code, tests and benchmarks should refer to it explicitly, and no datagram bytes on the wire should change.

Today this file includes the datagram header from the networking directory and calls buildVoiceHello, buildControlHello and buildRosterPoll unqualified. It also sizes its stack buffers with kControlHelloBytes and kRosterPollBytes unqualified, so it relies on those names living in the same namespace as the socket code. openServerSockets sends a voice hello and then a control hello to the channel port, and it sets lamps along the way. sendControlRequest sends a roster poll to the port plus kControlPortOffset. None of that behaviour needs to change. Only where the encoding lives and how it is named should change.

I'm moving the datagram header under a protocol directory and putting its contents in a protocol namespace. Every call site then names protocol:: explicitly. I'm not adding using-declarations, because the point is to make the dependency on the wire format visible at each use. The hello buffer is shared between the voice and control hellos. It is sized by the control hello constant, exactly as it is now, so I leave that sizing alone and only qualify the constant.

The other users have to follow the same way. That covers the keepalive step, with its variant enum and the capacity constant, and the audio sender. It also covers the allocation test and the benchmarks, which build voice and roster replies. Any remaining includes of the old header path probably still need a look. Tests should show that the hellos, the roster poll, keepalives and audio datagrams come out byte-for-byte as before. The existing steady-state test should still see no allocations.